The grid searches in MappedGraph, `find_within` and `find_nearest`, each have their own private per-cell scanning helper. The two helpers repeat the same loop over a cell's entries, the same bounds check on node ids, the same node test and distance computation, and the same radius check. Only what happens to an accepted node differs. That duplication means any fix to how a cell is scanned has to be made twice and can drift. I want a single way to scan a cell that both searches share. Results must stay exactly as they are, including the tie-breaking and ordering of equally distant nodes.

Right now `collect_cell_within` and `scan_cell_nearest` are two templates on MappedGraph with the same body up to the last line. Both take the entry range from `cell_entry_range(row, col)`, read each `cell_entry(i)`, and skip nodes that are `>= header.node_count` or fail `test`. Both compute `distance_to_node_m` and keep only nodes with `d <= radius_m`. After that, one pushes `{node, d}` onto a vector. The other replaces `best` when it is empty or `d < best->distance_m`.

The need is plain duplication. The walk over a cell and the filter, bounds check included, are the part most likely to be changed later, and two copies invite them to diverge. The only real difference is what to do with a node that passes the filter.

Two other approaches are possible. I could make the collect helper the only one and have `find_nearest` take the minimum of a collected vector. That allocates per cell and gives up the tight early-exit logic. It would also make me re-derive the tie rule from vector order. The other approach is a flag or enum parameter choosing the mode, which mixes two jobs in one function. Passing a visitor is simpler. I'll write one template, `for_each_cell_node`, templated on `NodeTest` and `Visit`. It calls `visit(SnappedNode{node, d})` for each accepted node, in stored order. The name should state that order in its comment, because both callers depend on it. `test` stays a non-const reference, as today, since a stateful test may be passed in.

In `find_within` I define one `collect` lambda that pushes into `out`. I use it for the home cell and for every cell popped from the queue. The final `stable_sort` stays, so ordering by distance with stable ties is unchanged. In `find_nearest` a `keep_nearer` lambda captures `best` by reference and replaces it only when `best` is empty or the found distance is strictly smaller. That keeps the existing rule that the first of equally near nodes wins, and I'll note it in a comment because it is easy to break by writing `<=`. The early returns when `best->distance_m < edge_m` and the pruning against `cell.lower_bound_m` read `best` after each call, and the lambda updates it in place, so they behave as before.

For edge cases, cell entries with ids at or beyond `node_count` must still be skipped before `test` is called, and the order of that check stays the same. The radius comparison stays inclusive. The lambdas are declared as const locals and passed as lvalues into a forwarding reference, which is fine. Calling a const lambda that mutates captured references is legal. The declarations in the struct need updating to the single new template. Other callers of the two removed helpers probably do not exist, since they were private search helpers, but I'll grep the project to confirm before deleting them.

Tests should pin down behaviour that is easy to lose. `find_within` should return the same set and order, including nodes exactly at `radius_m`. `find_nearest` should return the earlier-stored node when two nodes are equidistant within a cell. Out-of-range entries in a cell should be ignored, and an empty result outside the grid should stay empty. Cross-cell cases should also be covered, where the nearest node lies in a neighbour cell past `edge_m`.